The whole-run tests set the service URL by writing a plain string to a registry path they hard-code themselves. Other test code probably needs to write the same setting. The run tests should write it the same way as the rest of the test support does, so the two cannot drift apart. A failed write should fail the test, not pass unnoticed.

Today SuiteRegistry::SetServiceUrl calls SetString with a file-local constant, kInstruPath, and the value name L"ServiceUrl". So this file owns its own idea of where the service URL lives and how it is stored. I don't want that knowledge spread across test files. If the location or format changes for the product or the support tool, this copy would quietly go stale, and the whole-run tests would set a URL the program never reads. The nearby test support is already being gathered into shared helpers: UTF-16 line reading and running the tool. So the natural step is to call the shared writer in tests/support/service_url.h, nvtest::WriteServiceUrl, and drop kInstruPath, which nothing else here uses.

The shared writer returns a Win32 status. I wrap it in EXPECT_EQ against ERROR_SUCCESS so a failed write shows up at the point of the call. I still need to check that the shared helper targets the same registry view (KEY_WOW64_64KEY) the program reads. A test should pin that a URL set through SuiteRegistry is the one the run actually uses.